The test sources for the command handlers and managers don't follow one formatting style. Access specifiers such as public, protected and private sit flush at column zero, not slightly indented inside the class. Many lines run well past the width the rest of the code keeps to, including long call-log pushes, interface-query chains, expectations and argument lists. This makes the fakes and tests harder to read and review side by side, and every later edit risks unrelated reformatting noise. I want these files brought into the same consistent layout with no change at all to what the fakes record or what the tests check.

The file holds the test doubles used by the command tests: FakePlayerTimer, FakePlayer, FakeTimeLine, FakeProject, FakeTimeLineWindow and RecordingMenuItemState. Each writes its calls into CallLog() or its own m_calls as plain strings. Their access specifiers start at column zero. A few members are long one-liners. The SetSelectedKeyFrame override pushes a ternary of two long literals in one line. SetCheck and SetText sit on one line with their bodies. FindInterface chains InterfaceQuery(name).Answer(...).Result() on a single line. These run past the width the neighbouring test files are being held to.

The need is consistency, not behaviour. The sibling test files for the accelerator manager, the control menu handler and the menu manager are getting the same treatment at the same time. That means two-space-indented access specifiers inside four-space class bodies, and wrapping of over-long lines. So this file has to match, or it will stand out as the one file the formatter keeps rewriting. This is probably driven by a shared formatter configuration applied across the tests. I'll still check how the project runs it before relying on that.

The alternative is to hand-edit only the worst lines. I'd rather apply the mechanical layout everywhere in the file, including the private section of FakeProject, so the output is stable under a rerun. Lines that already fit stay as they are. Enable keeps its one-line body because it fits, while SetCheck and SetText get block bodies. The ternary in SetSelectedKeyFrame breaks before the colon, with the branches aligned. The interface-query chain breaks at each call, in the same shape the accelerator manager test uses for its MenuHandler answer.

The edge cases are all about not changing meaning. The string literals pushed into the logs must stay byte-identical. The tests compare CallLog() and m_calls against exact vectors such as "SetSelectedKeyFrame(none)" or "SetCheck(1)", so no literal may be split or re-spaced. The ternary and the Answer chain must keep their operands and order. In FakeTimeLineWindow, the throw paths that follow the log push (for the FrameworkException and OtherException failure modes) must stay where they are. Everything else in the file must be left as is, including the comments about the wait cursor and the failing window.

Beyond this file and the three siblings, other test sources may need the same pass for the style to hold. That needs a look, as does whether production sources are meant to be covered too. No test needs to change. The check is that the test target still compiles and every existing test still passes unchanged, in particular the ones asserting exact call sequences, such as the rewind sequence that starts with "SetSelectedKeyFrame(none)". Running the formatter again over the file should produce no further edits.